Launching and detecting the native Linux Quake 2 does not work well. Only the Windows game under Wine is recognised as running, so a native quake2 or q2pro started from the launcher or by hand is never seen. A configured command such as "q2pro" that lives on PATH rather than in the game directory cannot be started. A server port written with blanks or leading zeros is rejected. When starting the game fails, nothing tells the user why. The native game should be found and recognised, such ports should work, and a failed start should say why.

Right now `IsGameRunning` matches processes through a local helper that only asks `IsGameExecutableName`, a case-sensitive suffix test against the Windows executable name, on the command, first word and executable. A native binary named "quake2" or "q2pro" never matches, so the launcher never notices the game running. `LaunchGame` passes `settings_.Quake2Command()` to `BuildGameCommand`, which glues the command's first word onto the base directory. That forces the program to sit in the game directory. The port goes through `IsPortText`, which wants a plain decimal number, so "027950" or " 27950" is refused. If `spawner_.Spawn` fails it only returns false. The timers it stopped are put back, but no log line or status text appears, so the attempt simply seems to vanish.

For detection I want a process check that also knows the configured command. It keeps the Wine suffix test and adds an exact match of the command's program file name against the file name of the process's executable or its first word. It should not use the short command name, which is truncated and too loose. An empty program name must match nothing, because kernel threads report empty names and would otherwise all count as the game. This check moves out of the anonymous namespace into the game-command code so it can be tested directly.

For the program itself, the order is: the base directory plus the word if that file is executable, then the word unchanged if it is absolute, then a lookup on the search path, and finally the game-directory path so the failure still names something sensible. The search path comes into the constructor as a function. Tests can then supply their own, while the real caller probably reads PATH. Every place that constructs `GameLauncher` needs updating, and `BuildGameCommand` now takes the resolved program as its first argument. For the port I normalise rather than loosen `IsPortText`. Blanks are trimmed and leading zeros dropped, and only the resulting plain number goes on the command line. An all-zero port stays invalid, and so do inner blanks and signs.

On a failed start I would rather not touch the timers at all than stop them and restore them. So they are disabled only after `Spawn` succeeds, right before `StartSearch`. For that, `Spawn` has to return a result that carries an error code. The spawner interface and its implementations change with it. The reason, through `SystemErrorText`, goes to both status panel 1 and the log. The own status is still set to Playing before the spawn, and I leave that as it is here.

Tests should cover these points. Exact file-name matches are accepted. Wrong case, a "quake2-launcher" or "xquake2" name, a directory called quake2, a trailing blank and empty names are refused. Wine names are recognised whatever the command says. Normalised ports include "027950" → "27950", while "0", "65536" and "27 950" are rejected. Program lookup should be checked with a temporary directory. The launcher tests should show that a failed spawn logs the reason and leaves both timers as they were.